When a pattern with catastrophic backtracking (for example a nested repeat against a long non-matching subject) is executed, the regex object should stop at the engine's limit and report failure with an error mentioning the limit, not hang or leave partial matches looking complete.

Today the regex object already rejects bad patterns and leaves no matches behind: after a failed Execute, GetMatch and GetSubMatch return empty strings, and a later good pattern clears error(). What it probably doesn't do is treat the engine hitting its backtracking or match limit as a failure. The return code for that case likely falls through a path that either keeps whatever matches were gathered so far or treats the result as "no match" without a reason. That hides a real problem from callers who then believe the match list is complete.

I want the limit outcome to be handled exactly like a rejected pattern. Execute returns false, error() carries text containing "limit", and GetMatchCount() is zero, so nothing partial survives. The existing rule that the next successful Execute clears the error still has to hold. A test on "^(\\w+\\s?)*$" against forty 'a's followed by '!' pins all three. I still need to check which engine return code signals the limit and make sure its message includes that word.